Every plan-data reader repeats the same record loop: begin and end each record, stop on a broken one, skip unwanted ones, drop records past capacity, and report announced-but-missing ones. The count at the head of a file is also decoded by hand in several places. These copies can drift apart. I want all readers to share one behaviour for both, with no change to what any file yields.

readWalls runs its own while (rr.more()) loop. It calls rr.begin(), reads the fields, and breaks when rr.end() fails. It skips records whose presence is 0 or below, and calls rr.drop() once walls reaches kWallCapacity. TogoClum_Read decodes its qint16 head count inline and returns early on a bad end or on a negative count, after rr.lacking(). The door readers already keep a private readCount for the count, and the line and ball readers repeat the same loop. I will move readCount into the shared RecordReader code and add one templated loop. It takes an optional count (negative means "until the file ends"), a capacity, the output vector, and a callback that fills a record and says whether to keep it.

A callback returning a bool fits walls: the presence test becomes "return presence > 0", and capacity and drop stay in one place. Toorisin had no cap, so it gets INT_MAX. TogoClum_Read no longer returns early: a damaged or negative count now reads as 0 and the function goes on. The rest of it probably then reads nothing, but that path still needs a look. Tests should pin down: walls with presence 0 are skipped, records past kWallCapacity are dropped, a truncated record stops reading, and a negative column count reports lacking and yields no columns.